Every part of the program finds the run in progress through one global pointer, which a scope object sets and restores. Hidden shared state like this makes it hard to hold two runs side by side or to test a part alone. Each part should instead be handed the run it works on.

Right now current_run_slot() keeps a static RunState pointer. this_run() dereferences it, and RunScope swaps it in and restores the previous run when the scope ends. path_in_run and source_name both call this_run() to get the folder, the position and the command's patch-file count. The same hidden lookup runs through file finding and error reporting too. A caller cannot see which run a function reads, and nothing stops a call made with no RunScope active from dereferencing a null pointer. I could keep the slot and add overloads, but that leaves two ways to reach the state. Instead I drop the slot, this_run() and RunScope entirely, and pass a RunState by reference.

path_in_run and source_name take a const RunState&, since they only read. Functions that count errors or write to stderr need a mutable one. Callers change in step: find_named_file, match_ignoring_case, confined_path, report, vwrite, count_one and stderr_write. Other users of this_run() or RunScope probably remain elsewhere and need a look. Tests should check that the results stay the same for an empty folder, an absolute path and an empty path. They should also check that source_name prefers the included name, and that two RunStates give independent answers.